The logon code and several neighbouring sources are laid out by hand and no longer match the project's formatter at its wider column limit. Calls, ternaries and declarations wrap early or break awkwardly, and include lists are out of order. Every formatter run therefore produces unrelated noise, and real changes are harder to review. The logon steps and the other touched files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the logon steps, three statements wrap well before the current limit. The CsCallSecurityExit call in CallExit splits its arguments across two lines. The processId ternary in Run spreads over three lines. The CsMakeLogonRecord call in MakeLogon breaks after the fifth argument. The formatter would lay each one out differently. Two of them fit on a single continuation line after the assignment. The security-exit call keeps one continuation line, but its break falls after the fifth argument. The cause is only that the code was hand-wrapped, probably against a narrower width. Nothing about the logic is wrong.

I am taking the formatter's output as it is and not hand-tuning these statements. The aim is a tree that stays clean on the next run. A style of my own would come back as a diff each time. The same goes for the other files in the set: the CsMakeLogonRecord definition, the callback typedefs and prototypes in the header, and the test helpers. The header's includes also get sorted, so atomic and type_traits move into order. The info arrays' `char(*info[10])[61]` spacing and column alignment also follow the tool, even where they read oddly.

Nothing semantic should move. The arguments, their order, the exit-suspension path and the identity copies stay exactly as they are. The include reordering adds no headers and removes none. The existing logon and wire tests should pass unchanged. The useful check is that running the formatter again on these files yields no changes. Reviewers should confirm that no token other than whitespace differs.